Tressmoor grows hair only on its built-in plane, sphere and torus. Users want to open a mesh of their own from the Under Lying Shape menu, grow hair on it, and then save and reload that hair. Saving has to keep the hair tied to its mesh, and loading such a file has to find the mesh again. The mesh's points are in its own units, so they cannot be fitted to the built-in surfaces, and a reloaded file must bring back the same mesh ready to grow again. Without this, hair on a custom mesh cannot round-trip through a file.

Today saveHairFile picks one of two paths. If makesDenseFile says the children make a dense file, it writes that with saveDenseHairFile. Otherwise it adopts the store layout and encodes the stored hair against underlyingSurface with the recipe. loadHairFile reads the strands and checks claimsChildren. Non-dense files are then decoded with decodeHairFile, given the recipe through applyRecipe, and applied onto underlyingSurface. That fits the analytic shapes. Hair grown on an opened mesh has no analytic surface behind it, and its points are in the mesh's own units. So encoding it against underlyingSurface, or decoding it back onto that surface, would misplace it.

I add a third branch to both paths, keyed on UnderlyingShape::Mesh and handled by a mesh hair module. On save, a Mesh shape goes to saveMeshHairFile before the dense check, because HairSettings::buildMesh clears children and mesh hair is never dense anyway. On load, I only treat a file as mesh hair when it is not dense and readTressmoorRecipe finds a recipe whose shape is Mesh. Then findMeshOfHair locates the mesh (probably using the recipe's meshHash and the file's path) and hands back the contents, the fitted MeshGround and the mesh path. I move the ground into settings.meshGround and copy the path into settings.meshPath so that regenerate and the view pick up the mesh. The contents still flow through the existing applyRecipe and applyHairFile steps. A recipe read failure here just means the file is not mesh hair, and notMesh is dropped.

Edge cases include a file whose mesh cannot be found, which should fail the load with a problem message, and a plain non-mesh file, which must still load as before. A test should save hair grown on a mesh, reload it, and check that the points, meshPath and a ready meshGround come back. It should also confirm that sphere, plane and torus files and dense files still round-trip unchanged.